Loading a time zone misbehaves when something other than a regular file sits at the zone's path under the zone data folder. If a folder is there, the load does not say so: the read just yields nothing, and the failure that follows does not tell the user a folder is in the way. If a named pipe is there, the load can block waiting for a writer. Loading should never hang. It should refuse with the usual message naming the zone and the path, plus a plain reason: a folder is there, or something that is not a file. The existing message for a missing file must stay the same.

Today `TimeZone::Load` opens the path with an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and throws only when the stream is neither good nor at eof, quoting `strerror(errno)`. A missing file fails at open, so that case already reports well. A folder, though, opens like a file on this platform. Reading it then fails inside the stream buffer, and the iterator treats that as end of input, so `bytes` comes back empty without any error. `FromBytes` then rejects empty data for the wrong reason. A FIFO is worse, because opening one for reading waits for a writer and the program stalls.

Checking with `stat` before the `ifstream` would leave the stream's open free to block on a FIFO and would test a different moment than the one read. So I use POSIX calls directly. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which keeps the open from waiting on a pipe. Then I `fstat` the same descriptor and read only if it is a regular file, in blocks, retrying on `EINTR`. I save `errno` from `fstat` or `read` before calling `close`, so the reported reason is the right one. The message format stays in one local lambda. An open failure keeps the `strerror` text, so the missing-file test's "(No such file or directory)" still matches. A directory gets "ali há uma pasta, não o arquivo do fuso". Any other non-regular file gets "ali há algo que não é um arquivo". The `<fstream>` and `<iterator>` includes become unnecessary.

Tests set `TZDIR` to a scratch folder holding a directory and a FIFO under America, and check the exact message for each, restoring `TZDIR` afterwards. The municipality zone code probably wraps this message with its own fix text, so a test there should pin down the folder case end to end and confirm the stored local zone is left untouched.